Several source files each define their own small string helpers: blank-trimming, case-insensitive comparison and prefix checks. They do this in slightly different ways, and the shared headers sit under "app/" even though they are not application-specific. Text handling should be consistent across the codebase and come from one place. Core utilities should live where lower layers can depend on them.

In this file, `TrimBlanks` strips leading and trailing spaces and tabs, and `ReadsAsFloat` uses it before checking the sign and calling `IsUnsignedDecimal`. Other files have near-copies of the same idea. `TrimView` and `Trim` treat any byte up to ' ' as blank. The ini code trims " \t\r\v\f". `SameText` and `StartsWithNoCase` each lowercase ASCII by hand. Because the definitions differ slightly from file to file, the blank set depends on which file you are in. I want one set of helpers in the shared text utility header, with the blank set passed in wherever it matters. For the float check I replace the local helper with `TrimChars(text, " \t")`. That keeps exactly spaces and tabs as the trimmed characters. I deliberately avoid a general whitespace trim here, because that would quietly accept newlines around numbers.

At the same time the includes move from "app/" to "base/" for Errors, RttiUtil and TextUtil, and to "db/" for DBObjectFactory. Every includer probably needs a look. Tests should check that `ReadsAsFloat` still accepts tab- or space-padded numbers and still rejects a value with a trailing newline. Tests should also cover `TrimChars` with an all-blank input returning empty.